The header comment at the top of the shared SHA-256/SHA-512 step file wraps badly. One line breaks right after "(sha256_lanes.h," and leaves a short stub, and the rest comes out ragged. The paragraph should read as one evenly filled block, with its wording unchanged.

The opening comment says that the SHA-256 and SHA-512 step is shared by the portable compressions and the vector ones, and that everything in the file has internal linkage on purpose so that each file compiles its own copy. The text is correct. The line breaks are not: "(sha256_lanes.h," sits alone on a line and the next lines run short. It was probably hand-edited once and never reflowed. I only want to refill the paragraph so each line uses the available width, and I keep every word and the order of the file names exactly as they are.

Nothing else depends on this. It is a comment, so code generation, the include of cstdint, and the internal-linkage arrangement all stay the same. No test is needed beyond confirming that the file still builds in both the portable and the vector configurations. I check that no new line is longer than the width the surrounding comments follow.